The game-walk tests can only reach a level by playing through everything before it. That makes it impossible to check that a reached save slot in the menu actually loads. The walk tests need a way to open the menu and tap a given save slot the way a player would. The test should then wait until that slot's level scene has started, and fail with a clear message if the slot is not reached, the tap is ignored, or the scene never comes.

Right now GameWalk has helpers like expectExitTo and achieved that read the recorded calls, plus finger and advance primitives. None of them goes through the menu. To exercise loading, I want a real tap on the slot button rather than calling a load routine directly, so the hit-testing and the menu's own handling are covered too. I'll take gui::Menu from core::Global, check that menuSlots exists and that the index is within numChildren(), and require the child's name to be "Slot" plus the index. I'm inferring that name marks the slot as reached, which is worth confirming in the menu code.

Then I open the menu with menu->open(false, true) and take the button's bounds against the current engine's stage. I press and lift a finger at the centre, after clearRecords() so heard() only sees what follows. The first check is that Global's lastScenePosition reads "Load", which tells me the tap picked the slot rather than something else. Next I step up to 60 * 10 frames at 1/60 s until loadScene with levelNames[slot] is heard. Finally untilScene confirms the level started. The last two failures print dump() so a broken walk is easy to read.

Edge cases are an out-of-range slot, a missing menu, and a slot that exists but isn't reached. Each of these fails early through ASSERT. The header needs the declaration next to the pantry walks. A test should reach a level, call this for its slot, and expect that level's scene.